When the player panel uses the OpenGL renderer, its video view is made in the constructor. From then on the whole main window is composed through OpenGL, so every repaint of the window costs a texture upload, even while no picture has ever been shown. The window should keep painting the usual way until the panel actually shows. The software renderer and the view's place and size should stay as they are today.

Right now the TFFPlay constructor picks the renderer, turning Auto into OpenGL or Software by TVideoGLView::Available(). It then makes either a TVideoGLView or a TVideoSoftView at once, sizes it to rect(), and passes it to FEngine->SetVideoWidget, falling back to the panel itself. The OpenGL view is a child of the panel from the start. An OpenGL child pushes the top-level window into OpenGL composition, so every repaint of the window pays for an upload, even when the panel is hidden and nothing plays.

I want to put off making the OpenGL view until the panel is first shown. A software view carries no such cost, so it stays in the constructor. Until the view exists, the engine gets the panel as its video widget. A showEvent override makes the GL view once, only while FVideoView is null and FEngine->Renderer() reports OpenGL. It has to call show() on the view, because a child made after its parent is already visible does not appear by itself. Both the constructor and showEvent need to set the geometry and hand the view to the engine, so I put that in a private SetVideoView. The null check keeps a later show from making a second view. resizeEvent probably already guards against a missing FVideoView, but I need to check.

The VideoView() comment in the header should say that an OpenGL view exists only from the first showing on. The test should check that VideoView() is null for OpenGL before show() and non-null after it.